Hosts can save or restore plug-in state on a thread of their own, while the editor reads and writes the stored editor size, the mix lock and the preset name on the message thread. Today those are plain fields with nothing coordinating the threads. A save that runs during a restore can capture half-restored state, for example new parameters with an old preset name or size. Saves and restores should see a consistent snapshot, and the editor size should always be read and written as a matching width and height pair.

Right now `uiWidth`, `uiHeight` and `mixLock` are a plain int, int and bool, and `presetName` is a bare `juce::String`. `getStateInformation` writes the state XML and then reads those fields. `setStateInformation` calls `applyStateXml` and then assigns the mix lock and the clamped width and height. Nothing orders these steps against each other. When a host saves on its thread while it restores on another, or while the editor resizes, the reads and writes race. The `juce::String` is not safe to copy while another thread assigns it.

I'll make the three editor fields `std::atomic`, so a single access from either thread is well defined. I'll add a `stateLock` that guards `presetName` and is held around writing and applying state. Atomics alone would not stop a save from landing between the parameter restore and the size restore, so `setStateInformation` holds the lock across all of it. It has to be a `std::recursive_mutex`, because `getStateInformation` holds it and then calls `writeStateXml`, which takes it as well. The editor still needs width and height to match each other, so I'll add `getEditorSize` and `setEditorSize` to read and write them as a pair. Those still have to be implemented, and the editor's call sites probably need moving onto them.

The tricky part is notifying listeners. The notification sent after a restore must not run under the lock. A host listener might block on a host thread that is itself waiting in `getStateInformation` for that lock. So I'll split `applyStateXml` into `applyStateValues`, which runs locked and returns whether the tag matched, and `notifyStateRestored`, which runs after the unlock. `setStateFromXmlText` also assigns `presetName`, so it needs the lock too. A test should run save and restore concurrently and check that each saved blob matches one whole restored state. It should also check that a wrong tag changes nothing and sends no notification.